The accessibility audit of a form always runs axe-core over the rendered page, however many elements the page has. On a very large page this can take long or hit the view's own time limit. Callers should be able to give an element cap. When a page has more elements than the cap, the audit should answer at once that it was not audited, and report the element count and the cap.

Right now WebRenderedView::auditForm queues only the element id and the callback. startAudit then runs the script from startAuditScript with axe, the front request's id and a fresh token. There is no way to skip the work for a huge page. The limit has to travel with each request. I add it to AuditRequest and to the RenderedView interface. EditorTab also has to carry it through its waiting audits and auditRendered. In startAudit I read the front request once and pass its elementLimit to the script builder. A limit of 0 means no cap.

I check the count in the page, not in C++. The script can count elements cheaply and write an answer right away with audited false, into the same store the poll already reads. That keeps one path for results. The missing-region answer moves into that first step too. The later axe steps then have to return early when an answer is already stored under the token. Tests should pin down three cases. A limit of 0 always audits. A page over the limit returns audited false with its element count. A missing region still reports region false.